The Program menu has a "Group Write" entry that does nothing. Shops programming a fleet need to write one data set into many radios, one after another, with a log of each radio's result. That would save reprogramming each unit by hand and would leave a record for every unit.

The existing mnuGroupWrite action is wired to nullptr, so it is only a placeholder. I want a real group-write flow that MainWindow::groupWrite opens through ShowGroupWriteWindow, passing state_ and prompter_. Every visible string in this UI goes through the T enum and Txt, so the new window needs its own keys before I build it. That covers the window title, the data and working-data labels, file browse, a verify option, the port list with add and remove, write-next, the log file and log filter, and the log column headers (time, serial, version, result, detail, port). It also covers each outcome the log can record: written and verified, refused for another model, band or version, no answer, stopped, a verify mismatch, a declined rewrite, already written. Last come the stage names, a log failure message, a no-port warning, a summary and a band code.

I add the keys just before Count_ so the existing enum values keep their positions. Each new key still needs text in the translation tables. Those tables are probably sized by Count_, so a test should check that every T below Count_ has a non-empty string. It should also check that the new menu action triggers groupWrite.